A page whose text or attributes hold a carriage return, written in the file as "&#13;", does not survive saving. The character is written out raw, and on reload the parser turns it into a line feed, so the content changes on every save. A carriage return should come back as "&#13;" so the text and the title read the same after any number of saves.

PageTextToSave copies the serialised page and drops a line end just before the last "</body>". The line end may be a lone line feed or a CR LF pair. Then WithCrLf converts the text. Any carriage return in the serialised text goes out as a raw line end. Parsing already makes every real line end a line feed, so a carriage return in the serialised page can only be the document's own character from "&#13;", in text or an attribute. I take it that it never appears in a script or a style. Writing it raw lets the parser change it into a line feed. So I will replace every '\r' with "&#13;" first. Once that is done, no CR is left before "</body>" and the trimming can look only for a '\n'. WithCrLf probably still needs a look to be sure it does not treat that reference differently.

The existing test row "line feeds become CR LF" feeds in a bare \r and a \r\n. Those would now come back as references, so its input should use only line feeds. A new row should hold a carriage return in an attribute and right after "<pre>", and expect "&#13;" in both places. In the round-trip test, the preformatted-text case should also compare the title attribute alongside textContent. It needs a "&#13;" row and a column for the expected start of the text.